Each of the three analyses (the Kramers-Kronig test, the Z-HIT test and the DRT) is wired up separately in several places. The window's Run menu has one handler per analysis, each with its own near-copy of the message text. The command line keeps a separate boolean for each `--check` word. Adding a fourth analysis, or changing how one is described, means editing all of these places and keeping them consistent by hand.

The window menu, its result boxes and the command line's `--check kk` / `--check zhit` columns should all be driven by one shared description of the analyses. The visible behaviour should stay as it is.

The command-line struct currently has two booleans, checkKk and checkZhit, and each `--check` word sets one of them. The organiser dialog has three handlers: onKramersKronigTest, onZhitTest and onDistributionOfRelaxationTimes. Each one stores the job, takes the spectrum, runs the analysis, writes its file, builds its own message and optionally notifies the viewer. Most of that is duplicated. The parts that differ are really data: the file name, the box title, the menu text, the wording of the summary, and the options. Those options are the Kramers-Kronig cutoff and the DRT's 1000 band samples.

I am putting these facts into a table of analyses, each entry with its run and verdict functions. The menu becomes a loop over that table, with a single onRunAnalysis handler. In this header, the two booleans become a vector of pointers into the table. Storing pointers, rather than an enum or word strings, lets the batch code read each column's title and verdict function directly. A forward declaration of the analysis struct is enough here. The DRT has no check word and no verdict function, so `--check drt` must still be rejected, and the error should list the valid words from the table. The struct comment also changes: mistakes are now thrown rather than kept in an error field.

There are edge cases to handle. The same check given twice should add only one column, and the columns should follow the table's order, whatever order the words were given in. The window must set band so the DRT keeps its credible band. A test should check that `--check zhit --check kk --check kk` gives the kk and zhit columns in table order, that `--check drt` fails, and that the batch and window texts are unchanged.